When speech-dispatcher is installed but never answers, creating the speech engine blocks the UI thread and the application freezes. Engine creation should give up on a silent service within a short limit, fall back to flite, and stop waiting on it for the rest of the run.

Today makePlatformSpeechEngine tries "speechd" and then "flite" by constructing a QTextToSpeech directly on the calling thread. If speech-dispatcher never replies, that constructor never returns, and the whole application freezes. The fix is to ask the service first on a thread of its own, with a probe that builds a throwaway speechd QTextToSpeech and checks its state. I wait on a future for at most kSpeechServiceLimitMs. The real engine is built on the UI thread only if the probe answered in time. Otherwise I set an atomic flag, skip speechd, and leave it skipped for every later engine in this run. Running the probe on a pool thread would be simpler, but a probe that never returns would then hold a thread the process waits for at exit. So I use a detached std::thread with a shared promise.

I declare answersWithin in the header so it can be tested without a real service. The test needs four cases. A probe that blocks forever must return false close to its limit: not before 150 ms, and well before 2000 ms when the limit is 200. A probe that succeeds must return true, one that answers false must return false, and one that throws must also count as false.